In the viewer, the lesson list's descriptions do not stand in one column under the header's "Short Description". Each entry is a lesson code followed by a description, and the description's start moves with the code's width. Codes of different lengths in one library therefore give a ragged list that is hard to scan. The descriptions should line up under that header whatever the code length. A very long code may still push its own description further right.

Today the list box expands Tabs to the default tab stops, every 8 average characters of the list's font. A description after a Tab lands on whichever stop comes after its code. A short code and a longer one can reach different stops. None of those stops is tied to where "Short Description" sits in the header label. Widening the uniform tab distance, or padding codes with spaces, would not fix this. In a proportional font the code widths vary, and the header position is its own measurement. So I give the list a column stop taken from the header: the x of the 'S' in the header caption, converted into the list's text coordinates. Every entry's second column starts there. If a code already reaches that stop, its description moves on past it by whole default tab distances, so it never overlaps the code. Runs of several Tabs count as one separator.

To check this by eye, I add a screenshot case to the per-build viewer screenshots. It writes a fresh index of codes with every length from 1 to 10 characters, plus one of 12. "ABCDEFGHIJKL" is the longest and should exercise the overflow past the stop. Each record gets a description, and there is also a JPEG picture for "A-0", probably so that an entry with a picture appears in the shot too. The case then rebuilds and shows the viewer and saves a "list" image. It needs QImage. It asserts nothing about pixels beyond the picture saving successfully.